When two requests hit the same instance provider at once, a client can get back an instance whose contents belong to the other request. For example, a property the provider sets per request carries the other request's path. Instances handed back from enumerateInstances and getInstance should reflect exactly what the provider delivered at that moment, unaffected by later changes the provider makes to the objects it keeps.

Right now InProcessAgent::enumerateInstances and getInstance collect results in a plain SimpleInstanceResponseHandler. That handler keeps the delivered CIMInstance handles, and those share their representation with the provider's own objects. The deep copy only happens later, in InstanceFilter::apply, after the provider call has returned and the provider's lock is gone. Providers usually deliver the instances they store while holding the lock that guards them. So between delivery and the clone, another request, such as a modifyInstance or a concurrent enumeration that rewrites a field, can change the object we are about to copy. The fix is to clone inside deliver, while the provider still holds its lock.

I'll use a small handler subclass that overrides deliver(const CIMInstance&), clones the instance and passes the clone to the base. It also pulls in the base's other deliver overloads with a using-declaration so they aren't hidden. An uninitialized instance can't be cloned, so I forward it unchanged and let the existing checks report it. With copies now made at delivery, InstanceFilter::apply doesn't need to clone again. It can take the instance by value and filter it in place. Its header comment and the ProviderAgent contract should then say that agents return private copies. A test should run two threads enumerating Test_Widget in different namespaces and check that no returned instance carries a SeenPath belonging to the other thread.